When a plugged protocol's stream reports a larger size than the data it actually delivers, readers never see the end of the data. Read keeps answering E_PENDING, so a consumer waiting for S_FALSE stalls. A stream that runs out early should end the data cleanly, the same way a stream that delivers exactly its size does.

The handler seems to decide whether more data is coming from the size the stream declares, not from what the stream actually returns. With a TCountedStream that claims 100 bytes through Size() and holds only "abc", the position never reaches the declared size, so every later Read answers E_PENDING with nothing to give. I want the handler to treat a stream returning no more bytes as the true end, whatever Size() said. Trusting Size() as a hint but letting an exhausted stream win is better than waiting for bytes that will never come. I still need to check whether completion is also reported to the sink when this happens. If the normal end-of-data path already does that, the short case should go through the same path.

The test should fix the exact sequence, not just "eventually S_FALSE". A read of 2 is still E_PENDING. The next read of 8 gets the one remaining byte and still answers E_PENDING. Only after that does Read return S_FALSE with zero bytes. That keeps the handler from dropping the last byte, and from ending early on a read that still delivered data. Terminate should then work as usual.